The web view clips overflowing content only for html and body. Every other element ignores the browser's overflow clipping rules. Worse, a fixed-position box inside a clipped ancestor is cut off by clips it should escape. Every drawn element should clip what it holds the way a browser does, and boxes drawn outside some clips should not be cut by them.

Today the container only keeps a count, _clipDepth, which set_clip raises and del_clip lowers. endDrawing pops that many clips off the canvas. Because only a count is kept, nothing can temporarily remove the outer clips while a fixed box, or an element whose overflow is clipped differently than litehtml assumes, draws and then restore them, since the rectangles are not known. To allow that, I replace the count with a vector of the pushed rectangles, _clips, innermost last. liftClips(kept) pops every clip beyond the first `kept` from both the canvas and the vector and returns them. putClipsBack pushes them again in reverse so the original order returns. clipCount lets a caller record how deep it started.

Everything that used _clipDepth must switch over: set_clip, del_clip and endDrawing. del_clip still has to tolerate an empty stack. The element factory probably needs to wrap every drawn tag in the new clipping element in place of the viewport-only one. Tests should check three things. Lifting and putting back leaves the canvas clip stack in its original order. Lifting with `kept` at or above the count does nothing. endDrawing still empties everything, even after a lift that was never put back.